The message code (PostMessageA's timestamp and TranslateMessage's shift check) calls SDL directly. The same is true of other parts of the Win32 layer. That ties message handling to one backend and scatters SDL across files that should not care how the screen is driven. Message behaviour should stay the same while SDL is confined behind a single display boundary.

Right now this file includes SDL.h for two things only. PostMessageA stamps msg.time with SDL_GetTicks. TranslateMessage decides shift from SDL_GetModState() & KMOD_SHIFT, which is the keyboard state SDL tracks, all up before video starts. Neither use needs SDL types, so I route both through display.h. That header is being introduced alongside the SDL link code, which now defines display_ticks and display_shift_held as thin wrappers over the same SDL calls. Behaviour should therefore not change. I prefer this over keeping a direct SDL include here, because window_life and the dialog code are dropping SDL the same way (display_show_window, display_message_box). The point is that only the SDL link file talks to SDL.

There is one edge case. Before video is up, SDL's mod state reads as no modifiers, so translation gives unshifted characters. The wrapper keeps that, and I reword the comment so it speaks of the display. The other headers this file includes still need a look to confirm none of them relies on SDL.h having come in first. A test should pin two things: msg.time on posted messages keeps increasing, and TranslateMessage produces the lowercase or unshifted character when no display has started.